The blocking shell-call helper and the stderr message helper live privately in the GNOME Shell extension code. Other relay code that talks to D-Bus can't reuse them. They should be shared next to the D-Bus loader, so every caller gets the same timeout, reply cleanup and message prefix.

Today the extension code has its own file-local Call. It initialises a DBusError and sends with connection_send_with_reply_and_block using CallTimeoutMs (1000 ms). It unrefs the call, frees the error, and returns the reply, or nullptr. That file also holds Say, which prints "vellory: " plus the text to stderr. Both sit in an anonymous namespace, so nothing else can use them. I'll move them into the D-Bus library file, in x11::relay, beside DBus(). The helper is renamed CallAndWait to make the blocking clear, and the 1000 ms timeout moves inside it as a local constant.

The semantics must stay the same. The helper always consumes the call message, and it returns nullptr on error without passing the error text on. That file now needs <cstdio>. The declarations probably belong in its header; I still need to check that. The extension code drops CallTimeoutMs and its copies, and calls CallAndWait in ShellMajorVersion, GetExtensionInfo and EnableExtension. A test should confirm that a timed-out or failing call returns nullptr and still releases the call message.